Every command holder, such as the exam and monitor commands, writes out three parallel switch-style overrides: dispatch, a "has handler" check, and enable/disable updating. The same command ID is repeated in each, so they can drift apart. Each command should be declared once, together with its action and enable rule.

Right now CExamCommands implements ICommandTarget directly. OnCmdMsg switches on ID_TEACHING_EXAMS and ID_TEACHING_TAKE_EXAM to call OnExams or OnTakeExam. HasCommandHandler repeats the same two IDs. OnUpdateCmdUI enables the first for Super users and the second for Ordinary users. CMonitorCommands has the same three-part shape for ID_TEACHING_MONITOR. Adding or renaming a command means touching three places, and a slip, such as an ID handled but not reported by HasCommandHandler, would go unnoticed.

I'll have these classes derive from a shared CCommandMap base that owns the ICommandTarget overrides. Each constructor then registers entries of ID, action lambda and enable predicate through SetCommands. The monitor entry keeps its CommandGuard check inside the lambda. This keeps the exam class's timer and login wiring untouched. A test should pin down the behaviour that has to carry over. Unknown IDs must return false from all three calls. Registered IDs must report a handler, dispatch the right action, and enable only for the matching user kind. Other ICommandTarget implementers probably deserve a look too.